The trailing comments on the counter members in the decoder's private section (m_nextToDecode, m_writerAt, m_blocksInFlight) are padded out to a wider column than the members need. The column sits out of step with the declarations around it and reads as sloppy. Tidy the alignment without changing any behaviour.

The three UInt32 members m_nextToDecode, m_writerAt and m_blocksInFlight carry end-of-line comments describing their roles: the next block a thread takes, the point below which blocks are released, and how many blocks may be held or decoding at once, the writer's included. The comments start several spaces past the longest declaration, so the column looks arbitrary. It was probably left over from a longer name. I'll pull them in so each comment starts one space after the longest line, the m_blocksInFlight initialiser, and keep the other two lined up with it.

This is whitespace only. The names, types, initial values (0, 0 and 1) and comment wording stay exactly as they are. Neighbouring members like m_bytesHeld and m_stop carry no comments, so nothing else needs aligning. No test is needed beyond confirming that the file still builds.